Generated stock reports can carry a headline claim that contradicts their own rating. A buy-rated stock's title may say its outlook is weak or its valuation needs digesting, and a sell may call its trend promising. Titles should argue the same way as the rating so that reports read coherently.

Today theses() collects every one-line claim the figures support and puts the most telling first, with no regard for the stock's rating. A stock rated 4 or higher can therefore lead with "业绩短期承压" or "静待业绩消化", and one rated 2 or lower can lead with "成长性突出". The fix in the report generator is to give each claim a tone, for, against or neither. A buy then keeps only claims in favour, a sell keeps only claims against, and a neutral rating keeps everything. Where nothing matches, the fallback line has to follow the tone too.

The test already loops over every generated report and checks the title prefix and rating word. I extend it so a title for a rating of 4 or higher contains none of the against-words (承压, 偏弱, 较大, 谨慎, 消化) and a title for a rating of 2 or lower contains none of the for-words (向好, 突出, 领先, 安全边际, 强于, 提升). A rating of 3 is left unchecked, since it may mix both kinds of claim.